The PX46TR_K driver is not safe when its polling thread runs alongside control requests and cache loads. A write request on another thread can change the awaited step while a read reply is being handled, so the reply may be judged or copied against the wrong step. A cached record loaded mid-round gets overwritten piece by piece by the round's remaining replies, which mixes two images into one record. Each polling round should work from one consistent view of its step and its image, and should be abandoned when either changes under it.

Today `process_payload` reads `step_` several times. It reads it twice to route write replies to `check_write_reply`, twice for the bounds test, again to index `kRegisterMap`, again to detect `kLastStep`, and then it increments it. A control request on another thread can set `step_` to a write step between any two of those reads. One reply can then be checked as a read, copied at one row's offset and advanced from a different step. `check_write_reply` also reads `step_` on its own. Separately, `UniDataDevice::LoadFromCache` can replace the whole `data_` image while a round is filling it. The round's later replies then land on top of the cached record, and the next completion publishes a mixture of the two.

I'll read `step_` once into a local at the top of `process_payload` and pass that value to `check_write_reply(step)`. The reply is then handled as the answer to whatever was awaited when it arrived. To advance, I'll use `compare_exchange_strong` from that step to step + 1 rather than a plain increment. If a request took the line in the meantime, the exchange fails, the request keeps the line, and I return 0 to abandon the round. This needs `step_` to be atomic, and I still need to check where it is declared. I considered locking the whole reply handler. That would serialize the request path against every reply without stopping a request from stepping in between replies, so the CAS is the better fit. `write_result_` and `write_expect_` become atomics because they are set on the request thread and read on the polling thread. The `DeviceIoControl` path then has to copy `write_result_` into a plain local before the `memcpy`.

For the image, the base class counts cache loads in `image_loads_` under `round_mutex_`. `RefreshStatus` snapshots that count into `round_image_loads_` when a round starts. Each reply copy then happens under the same mutex, and only if the count is unchanged. Otherwise the round is dropped and the cached record stays whole. I must release `round_mutex_` before calling `RoundDone`, because `RoundDone` now takes that mutex itself and `std::mutex` is not recursive. For the same reason `LoadFromCache` scopes its lock. `RoundDone` copies `data_` into `completed_`, and `GenJsonData` reads from `completed_`, so snapshots never see a half-filled round. The snapshot helper that rebuilds from a stored record has to place the record as completed rather than writing into `data_`.

The derived `InitSetting` wrote `data_.data_id` itself, without the lock. The base now stores the identifier under `round_mutex_` before loading the configuration, so the override just forwards. The short-reply guard stays: it still returns 0 without touching the record, and now logs the local step.

Tests should pin down several cases. A cache load between two read replies must leave the cached bytes intact and stop the round with no further read issued. A write request that replaces the step while a read reply is in flight must not be advanced over. A write reply must still be judged against `write_expect_`. A snapshot taken mid-round must reflect only the last completed record.